The class manifest reader only works on a file on disk, so a fuzz harness or a unit test cannot give it bytes held in memory without first writing a temporary file. We want the manifest parsing to accept in-memory bytes, with the same size limit and the same refusal messages as reading from a file, so that it can be fuzzed and tested directly.

Today readClassManifest opens the file and checks its size against maxManifestSize. It then reads up to maxManifestSize + 1 bytes, decodes them as UTF-8 and parses line by line. The malformed-line message is labelled with f.fileName(). The parsing is tied to the QFile, and that is the only obstacle to feeding it arbitrary bytes. Other readers are being split the same way: the registry file and private profile lookups get byte-taking entry points, and there is a shared fuzz support header. I will move the parse into a function that takes a QByteArrayView and a name to label its messages. The file reader keeps its open and size checks and passes the bytes it read together with f.fileName(). That keeps its observable behaviour the same.

The byte parser must enforce the size limit itself, because fuzz input does not go through the file-size check. So it rejects anything over maxManifestSize with the same "too large" text, using the given name. The malformed-line message also uses that name in place of the file name. The declaration goes in the header, along with its QByteArrayView include. A test should pin down that an oversized buffer is refused with a reason and that a malformed line reports the given name and the line number.